The array layer has no factor extraction. A caller that sends message 81 gets no parameter block size back and no routine to run, so factor analysis cannot go through the same message path as the peak search, convolution or self-deconvolution. What is wanted is extraction of up to a requested number of factors from an array by iterated principal components. Extraction should stop once the factors explain more than a given percentage of the total. The scores, loadings, eigenvalues, the total and the number of factors found should all come back, and nothing should be delivered on failure.

This header already declares the message numbers and packed parameter blocks for the other array operations: 79 for Fourier convolution, 66 for the byte image and 76 for self-deconvolution. Each has a static_assert pinning its byte size, and there is a matching ap4b_ entry point for each. Message 81 has none of this. The block-size switch in the dispatcher falls through to its default of 0 for it, so a caller's parameter block cannot even be measured. I need a constant, a block layout and a function declaration. The work goes in the source file that holds the message 79 and 66 code, using the power-iteration limits defined there.

The block has to match the caller's bytes exactly. It holds an int32 count, a float percentage and a uint16 mode, then five result pointers (scores, loadings, eigenvalues, total, found) and a trailing uint32 that is never used. It keeps the 2-byte packing the other blocks use, and a static_assert at 34 bytes guards the layout; that size assumes 4-byte pointers, as the other asserts here do. Returning one new array, as ap4b_FourierSelfDeconvolve does, does not fit, because there are several results. So the function takes out-pointers and returns a uint16_t status, which is 0 on failure.

The mode decides what "total" means. In modes 1 and 2 the input is a square cross-product matrix and the total is its trace. Otherwise the total is the sum of squares. Mode 3 leaves the scores unnormalised. The shapes are fixed: scores are rows × found, loadings are columns × found, and eigenvalues are 1 × found. found must never exceed count. Extraction ends early when the cumulative eigenvalues pass the percentage, or when an eigenvalue falls below the smallest allowed. Divisions need a guard where a value compares equal to zero.

Beyond this header, the dispatcher needs a case returning sizeof of the new block, and probably a handler that unpacks the block and calls the function; that still needs a look. Tests should check that the block size for 81 is 34 and that the output shapes match found. They should check that a high percentage stops extraction before count is reached. On bad input, such as a non-square matrix in modes 1 and 2, the function should return 0 and leave every output pointer untouched.